The adjacency test of a step finds its candidate pairs by going through the generation machinery: the pairs are generated into round lists and then tested in blocks. That is roundabout and holds many candidates at once. The adjacency code should instead scan the inner rows itself with the same masked-pattern helpers the generation uses, and the results must stay the same.

Today `generate_pairs_with` is declared in this header and instantiated for every number type. It returns early when either side is empty and otherwise calls `generate_pairs`, filling a `Generation_Round` and counting refused pairs in `tests_saved`. The adjacency step is its caller, probably its only one. The helpers that prepare the masked patterns the scan reads, `gathered_patterns` and `filtered_pattern`, sit in the implementation's anonymous namespace. I want the adjacency code to gather the inner rows' masked patterns and call `rows_sharing_zeros` on them directly, so I am exporting those two helpers. Once the adjacency code no longer needs `generate_pairs_with`, I am removing it along with its explicit instantiation.

In the implementation I have to close and reopen the anonymous namespace around the two helpers, and `set_mask` stays private. `filtered_pattern` returns either the row's own pattern, when there is no mask, or a pointer into `scratch`. That pointer stops being valid when `scratch` is next assigned, and callers have to respect that. `has_wide_popcount` becomes public as well and returns false when not on x86-64. A test should check that the adjacent rows a step reports are unchanged, both with a mask and without one.